Debug output across the app goes through plain qDebug(), so it cannot be filtered by area. Chatter from tree clicks, JSON parsing and UDP discovery all mixes together. Make the debug messages switchable per subsystem, such as main window, comm, netconfig and charts, without losing any of them.

In this file, slotTreeViewNetdoubleClicked logs the clicked item's text with an unconditional qDebug(). The same pattern runs through the tree helpers, the connection deletion code, the JSON command parser, the TCP and UDP wrappers, the CSV writer and the icon helper. Nothing tags a message with where it came from, so the only switch is all or nothing. I'll move every call to qCDebug with a category declared in a shared logcategories header. That way the rules in QT_LOGGING_RULES or a qtlogging.ini can turn on just the main window or just comm.

This file joins the other main window code in lcMainWindow. The message text stays identical. Where .noquote() is chained, it carries over, since qCDebug returns the same QDebug stream. The header include comes next to the other app/ headers. I still need to check where the categories are defined and that none is disabled by default in a way that hides output people depend on. A check should confirm that a filter rule can silence one category while the others keep printing.